The person list keeps each entry's date in its own heap-allocated record. The report code uses a separate name-and-date pair, and the tests need a local helper just to make a record. So the same person has two shapes, and a tick cannot travel with an entry. I want one plain value for a person, with name, date and tick, used by the list, the report and the tests alike.

Today PersonList::append takes a name and a std::unique_ptr<TPersoneDate>, and PersonItem owns that pointer. Callers reach the date through record(i)->DateText. tickedEntries then copies the name and date into a separate Person type. The accessible description is set only when the pointer is non-null, so a null record quietly loses the date. I will make TPersoneDate a copyable value carrying name, DateText and ticked. append takes one of these, and the item keeps only the date text next to its key. I prefer this to keeping the owned pointer and changing only tickedEntries, because nothing reads the record except for its DateText. Owning it only adds the null case.

append still cleans the name and should set the check state when ticked is true. That happens under the programChange_ guard, so tickClicked is still not emitted. A new entry(i) gives back the full value, and tickedEntries uses it. The report code and test helpers that used Person move to TPersoneDate. The tests drop their local record() helper and check dateText(i), the ticked entries' DateText, and that no clicks come from program changes.